A search across a long book reads and folds every page's text on the one thread that walks it, so finding a word far from the page shown is slow. I want the walk to share the reading with a helper thread that opens its own copy of the document whenever the document's bytes can be shared. Outcomes must not change: the same Found, NotFound, Refused, Cancelled or NothingSearched at the same page as a walk on one thread. A cancel must stop the walk at once, and every page read, by either thread, must stay cached for later walks.

Today `walkPages` steps from page to page and asks `BookText::foldedPage` for each one. That call looks in the cache under the mutex, reads the page outside it, and stores the text with `try_emplace`. Two threads asking for the same page at once would both read it, and the loser's text would simply be thrown away. With one reader that never mattered. With a helper reading ahead it would waste exactly the work the helper is meant to save.

The helper cannot use the same `TPdfDocument`, because every page read runs under that document's lock, so a second thread would only queue behind the first. It has to open a document of its own over the same bytes. That works only when the document keeps the bytes whole in a byte array it holds: a whole `LoadFromBytes`, a stream, or a normal file load. A range of an array, an active buffer, a mapped file or a custom reader gives nothing to share. For those the walk stays on one thread, and the result must be the same either way. So the document needs a way to hand out those bytes, which means tracking whether `FBytes` is read whole and clearing that on `Close`. The cache needs a set of pages in hand and a condition variable, so a page already being read is waited for rather than read again. A failed read must still release the page and rethrow, so a refusal reaches the walk instead of leaving a waiter stuck.

I keep the walk's own loop as the sole judge of the outcome, in walk order. The helper may run past a refused page or past the page where the word sits. The walk still has to report the first refusal or match it meets going its way, and with the other end, wrap round so that the page shown answers last. The cancel callback is asked once per page by the walk itself. After it returns true, nothing more may be asked, and pages the helper already read stay in the cache.

For the tests I first pull the walk description into a small `Walk` struct with a `walk` dispatcher and a `describe` label. The existing refusal test and the new ones then share them. A 120-page fixture with words on pages 3, 40, 80 and 100, plus a variant with a refused signature field on page 60, is long enough for a helper to matter. Each book is opened twice, once over bytes it keeps and once over an active buffer, and both must give the expected outcome and agree with each other. The cases cover going forward and backward, starting points out of range (-1 and one past the last page) giving NotFound, a forward walk from the last page giving NothingSearched, and refusals met from either side and from the other end.

The cancel test cancels on the 10th, 60th and 99th ask in both documents. It checks that the result is Cancelled, that the count of asks equals the cancelling one, and that a fresh walk with the same cache still finds "jauh" on page 100.

Last, I want to pin that a full walk leaves every page cached. After a NotFound walk over the whole book, I reload the same document object with a book that has the phrase on every page. Walks with the old cache must answer from the first book's text alone, which would fail if any page, including one the helper read, were read again. A separate test of the load forms should check what the document hands out for each form and that closing empties it.